Every parameterised test file writes its own small printer so that a failing table row shows up under its name instead of as raw bytes. These near-identical copies should go. Each table should get name printing from one shared place, so new tables get it for free and the copies cannot drift apart.

In this file, Arithmetic_Case has a hand-written PrintTo that streams c.name, and the other table-driven tests repeat the same thing. Some use PrintTo, some use an operator<< overload, and the bit-conversion tests already hold a constrained template for any row that has a name. I'll move that template into Test_Tables.h, which the bit-conversion tests already rely on for Failure_Number and Row_Name. It becomes a PrintTo constrained on row.name. I'd rather share it than define operator<< for every row type, because that touches all output of those types and not only what GoogleTest prints.

Argument-dependent lookup only searches the row type's own namespace, here the anonymous one, so a template sitting in Test_Tables would not be found there. That is why each file needs `using Test_Tables::PrintTo;` inside its anonymous namespace, and the include goes in as well. A quick check: make one row fail deliberately and confirm the output shows its name, not a byte dump.